The start-up chooser has no way to learn from the application how many recent files it keeps, or how to label each one. I want it to show a recent file by its bare name when it sits in the current folder and by its full path otherwise. Empty slots should be reported as empty.

Today the app class exposes start-up state and the image search path, but nothing about the recent-file history. The chooser would have to reach into the doc manager itself and work out display names there. The capacity is already defined as CSheepDocManager::kRecentFiles, so the count accessor just returns that constant rather than asking the live history how many entries it holds. For the name, I read the history entry through m_docManager and return false when there is no doc manager or when the index is at or beyond GetHistoryFilesCount(), clearing the output first either way.

The tricky part is comparing folders. currentDir may or may not carry a trailing separator, so I build it with wxFileName::DirName and normalise dots and make it absolute before comparing its GetPath to the file's GetPath. The test should add two files, one inside /farm and one in a subfolder. It should then check that the first shows as a.cvl against "/farm", and that the second shows its full path against "/farm/". It should also check that index 2 fails and leaves the name empty, and that the count is 4.